On Windows, the terminal folder browser does not handle drive paths. Typing an absolute path such as "C:\Users" is not accepted as a folder to jump to. Going up from "C:\Users" yields the bare "C:", which names the drive's current folder rather than its root. Opening a subfolder of "C:\" gives a doubled separator. The browser should treat a drive root like the POSIX "/" root, so Windows users can browse and pick folders correctly.

The browser's path helpers only know one kind of root, a single leading separator. Child adds a separator unless the folder is exactly that one character, so for "C:\" it produces "C:\\name". Parent returns the leading separator when the last separator is at index 0 or missing. Otherwise it cuts at the last separator, so "C:\Users" becomes "C:". The answer handler only takes something as an absolute path when it starts with kPathSeparator, so "D:\work" falls through to the other branches. All three problems come from the lack of any notion of how long a path's root is. So I'm relying on PathRootLength from the platform header: 3 for a Windows drive root like "C:\", 1 for a leading separator, 0 for a relative path.

With that, Child checks for a trailing separator on the folder instead of a one-character folder, which covers both "/" and "C:\". Parent returns the root whole, separator included, when the last separator falls inside the root, so a root stays its own parent. A path with no separator still maps to a lone separator. The absolute-path branch becomes PathRootLength(answer) > 0. Since nothing in this file uses <cctype> any more, that include goes.

CanonicalFolder and LastComponent elsewhere also need to keep a drive root's separator. Tests should pin down these cases: Parent of "C:\Users" is "C:\", Parent of "C:\" is "C:\", Child of "C:\" and "x" is "C:\x", and POSIX "/" behaves as it does now.